When a func statement is parsed, the resulting record keeps its name, parameters and SQL payload lines, but not where in the source text any of them came from. Later checks can therefore only report a problem in a function by name, not by position, and cannot point at the faulty parameter or SQL line. For each function I want the offsets of the statement, its name, its payload, every parameter entry and every non-blank SQL line. Struct declarations should likewise remember where they start and where their name sits. Trace output should stop going straight to standard output and go through a caller-supplied console instead.

Today `grokFunc` takes a `Rest` plus a `bool trace` and writes trace lines with `traceOut`. It derives `m.Name` from the head text before the parameter list, converts `paramstring` into parameters, and for an SQL payload calls `sqlLines`, which copies each non-blank line into a `std::string`. Once those copies exist, nothing connects them to the source. The only positional state `Rest` holds is its private `base_`, so nothing downstream can turn a parsed piece back into a location.

The cause is that positions are lost at the point of copying, so I need to capture them while I still hold views. I'll give `Rest` two small accessors: `offset()`, which returns `base_`, and `offsetOf(piece)`, which returns the piece's data pointer minus the start of the whole text. That yields absolute offsets with no searching.

The obvious alternative is to search the text again later for each name or SQL line. That is fragile, because identical lines or repeated identifiers would resolve to the wrong place. Pointer arithmetic is exact, but only if the piece really is a view into the same buffer. So `sqlLines` has to record each line's offset inside its loop, right after `emplace_back` copies it. I'll pass it the `Rest` and an output vector, which is the record's own SQL-line list. The line keeps its indentation, so its offset is the start of the line as written.

That same condition makes me check two things. `payload.res` from `delimited` must be a view and not an owned string, and `paramstring` must still be a slice of the original text. If either is built as a copy, `offsetOf` produces garbage, and both need a look before I rely on them.

For the name, I take `s.offset()` plus the position of `m.Name` inside the head text. This works because `funcName` ends by trimming that head. It finds the first occurrence, and if the name were somehow not found the result would be nonsense, so the head must contain the name verbatim.

Parameters get a small helper that splits the list on commas and records each entry's first non-blank byte, falling back to the entry's start when the entry is blank. It only runs when `paramstring` is non-empty. I still need to confirm that `convertParamString` splits on commas the same way, or the offsets would not line up with the parameters it produces. The struct reader gets the same treatment for its start and name.

In the same pass I'm replacing the trace flag with a `util::Console&`. It offers `trace`, a formatting `tracef`, and a `tracing()` check for blocks whose formatting is costly. That means updating the `Reader` typedef, every `grok*` reader, the run/apply block readers, `digestReturnType`, `grokTrailingBlocks` and `convertBeanMemberString`, and removing `traceOut`. Callers that built readers with a bool will need adjusting, which probably means wherever the reader table is driven.

Tests should parse a func that sits after leading text and has spaces before its name. They should assert the start, name and payload offsets, and check that each parameter offset lands on a non-blank character even with spaces around the commas. For an SQL payload with blank and indented lines, they should verify that blank lines get no entry and that each offset's substring begins the stored line. A struct test should check its start and name offsets, and a captured console should show that trace text still appears when tracing is on and nothing appears when it is off.